Two routines paint a drop-down menu's edge: the one that runs when Wine draws the edge inside the client area, and the one that runs when Windows puts it in the non-client area. Each spells out the same ring-painting steps by hand, so the edge can look different depending on the platform if one copy is edited and the other is not. The edge should come from one place, so both paths keep the same look and any change to it reaches both.

PaintPopupEdge and PaintPopupNonClient end the same way. Each excludes an inner rectangle from the clip, fills an outer rectangle with the Role::Menu brush, and frames that outer rectangle with the Role::Border brush. In PaintPopupEdge the outer rectangle is the client rect and the inner one is the items rect, after an optional viewport offset when the edge is drawn into the window DC. In PaintPopupNonClient the outer rectangle is the window rect and the inner one is the client rect, both first moved to window-relative coordinates. The rectangles differ between the two, but the drawing steps are the same, and only the duplication lets them drift apart.

I'll put those three calls in a small helper that takes the DC, an outer RECT and an inner RECT, and call it from both places. Each caller keeps its own SaveDC/RestoreDC, and its offset handling stays before the call. The helper changes the clip region and does not restore it, so its comment has to say that the caller restores the DC. Both callers already do this, and restoring inside the helper would only repeat that work. The order of the calls matters and must not change: clip first, then fill, then frame, so the items or client area are never painted over. Behaviour should not change. The existing screenshot tests, which probably check that menu edge pixels match the skin's Menu and Border colours, should still pass in both Wine and Windows modes.